The index pane and the outline pane each carry their own copy of the code that paints their list background in the colour stored in the settings. The two copies can drift apart. Both panes should colour their lists the same way, and an unshowable colour should leave the list untouched.

Right now TFIndexPane::ApplySettings and TFOutlinePane::qbaSettingsSettingsChanged each convert the stored colour with NVKColorToQColor against the widget's palette. If the result is invalid they bail out. Otherwise they copy the palette, set QPalette::Base and assign it back. The two blocks are identical apart from the widget and the getter, GetIndexColor or GetOutlineColor. Both panes derive from TFToolForm, so the shared base is the natural home. I'm making it a protected static helper on TFToolForm that takes the list widget and a TColor. The header then needs framework/QBGraphics.h for TColor, and the implementation file needs platform/NVKLocalizer.h. I'm leaving a free utility function aside because only the panes need it.

The early return stays inside the helper, and in both callers it is the last statement, so control flow doesn't change. The helper should keep starting from the list's own palette so that only Base changes. The outline pane's include of NVKLocalizer.h is probably no longer needed. I'll keep it and just sort the include block. A test should check two things: a valid colour sets Base on the list, and an invalid one leaves the palette unchanged.